The numeric fields on the output target settings page show their starting values with fewer decimal places than wanted ("3.50"). They should show four decimals, like "3.5000", and the second field's starting value should be checked too, so the page reads consistently.

Right now settingsPagesWriteTheDocument checks that CNumEdit 1004 on COutputTargetPage starts as "3.50", and it never checks what 1015 starts as. The test only types "1.2" into 1015 and checks what reaches the document. Once that page's number fields are formatted to four decimal places, the old expectation fails. So I need the test to state the new format: "3.5000" for 1004 and "0.7000" for 1015. The formatting itself probably lives in the page or in CNumEdit's precision setting, and I still need to look at that code.

I'm asserting the exact rendered text on purpose, not the parsed value, because the display format is the thing being changed. The rest of the test stays as it is: the MegaPOV radio (1010) checked by default, clicking 1009 clearing m_bMegaPov, and typing into 1015. Pinning the initial text of 1015 here also catches a later change to that field's default or format.